When a rename batch finishes, the history records the outcome of every step that did anything. Today all of those outcomes are first gathered into one list and only then handed to the history store. For a run over many files, that means every step's outcome is held in memory at the same moment, purely to be written out row by row. Finishing a batch should write the same outcomes and the same "changed" count as now, without needing memory that grows with the number of files.

At present `History::FinishRename` takes the results up to the smallest of the results count, the rows count and the planned steps. It skips rows left as they were, meaning not moved, with no `where` and nothing replaced. It counts the remaining outcomes so it can reserve a vector of that size, then fills the vector with `OutcomeOf` and counts `changed` along the way. The store only walks that vector once, binding each outcome into an update statement inside a transaction, so the vector exists only to be read once.

My plan is to have `HistoryStore::FinishRename` take a `std::function<bool(StepOutcome&)>` that fills one outcome at a time and returns false when none are left. The store loops on it and resets the outcome between calls. A template or a range type would spread the store's internals into its header, and a filtered span would still need storage. On the history side, `next` keeps its own index, skips left-as-is rows, builds each outcome with `OutcomeOf` and moves on. `changed` has to be known before the call, so I count it in a separate pass over the results. That test gives the same count as before, because a left-as-is row never meets it.

The index in `next` is captured by reference, so `next` can be used only once. Once it reaches the end it keeps returning false. If the store returns early because the batch is zero or the database is closed, `next` is never called, which is fine. The store's header also needs `<functional>`, and any other caller of the store's `FinishRename` probably needs a look. A test should check that the stored outcomes and their sequence match the rows that did something, that left-as-is rows are skipped, that `changed` is right, and that a batch with nothing changed still goes away.